Several test files each keep a private copy of the same folder-snapshot helper, which lists a folder's entries (hidden ones included) with file contents and marks subfolders. The copies already differ slightly. Tests should share one definition so they cannot drift apart.

This test file defines its own Snapshot type, a QMap from entry name to contents, and a snapshot function. The function lists every entry, hidden and system ones included, records a marker for folders and the bytes for files. At least two other tests carry near-identical copies, and they disagree already. Here an unreadable file is left out of the map. The others insert an empty QByteArray for it. So a file that can't be opened produces a different snapshot depending on which test looks.

I'll move one definition into the test support folder, next to faultyfilesystem, and include it from each test. Because the callers only compare snapshots taken before and after a move, the shared version has to choose one rule for unreadable files. Inserting an empty entry is probably better, since a vanished name then still shows up as a difference. Every test that used the local helper needs its copy deleted and the new header included. It's worth re-running the existing move and rename tests to confirm none relied on the old skip.